The demo catalogue has no titles that form a family. Nothing has a second season or a film that shares its name, and no title carries AniList-style relations. The library now matches releases to catalogue entries by weighing season, format and relation chains, and the demo cannot show any of that. Every demo title stands alone, so the demo never shows telling "Season 2" apart from the first season, or a movie apart from the TV series. The demo should include a small, fixed family of related titles, so that season and format matching has something real to work against.

The catalogue builder fills m_titles through a series of addGroup calls, each with a seed, an id base, a count and a Plan lambda, and then returns the list. Each title gets random names, status and episode counts from its group's DemoRandom. DemoTitle is gaining a relations field, a list of relation type and other title's id, which the schema's new Media.relations resolver turns into MediaEdge objects. No title fills that field yet, so every relations connection comes back empty. The matcher's season and format hints and its chain logic therefore have nothing to resolve against in the demo.

Random generation cannot build this. A family needs shared names with predictable suffixes and relations that point back at each other, and those must hold across runs. I'll add a dedicated addSeasonFamily step, called after the last addGroup and before the list is returned. It holds a fixed table of three members: a 12-episode TV first season, a 12-episode TV second season, and a one-episode MOVIE. Each has a fixed id in the 29000s, a first-airing date and an English title. The romaji and native names share a base ("Mori Shoujo", "森少女"). Only the second season adds the " 2nd Season" and " 第2期" suffixes. The movie keeps the bare base name on purpose, which is the hard case where only format tells it apart from the first season. Its slug gets "-movie" so slugs stay distinct.

I still reuse addTitle with its own DemoRandom seed (0x303F) for everything I don't pin: pictures, staff, characters, and so on. Then I overwrite the fields that matter on m_titles.last(). Those are names, slug, status FINISHED, episodes, lastEpisode equal to episodes, isAdult false, and the relations. Using addTitle rather than building DemoTitle by hand keeps these titles consistent with the rest. The ids must not collide with the groups' ranges, which start at 25000, 26000 and 27000 here; the other groups still need a look. The relations are explicit pairs, such as SEQUEL/PREQUEL between the seasons and SIDE_STORY/PARENT to the movie, and they must reference existing ids.

A test should check three things. The three ids exist with the exact names and formats. Each title's relations resolve through the schema to real media nodes. A library series named like the second season matches 29005 rather than 29002, and a movie release picks 29009.